The grid test for a wrapped column checks that Tab and Shift+Tab move between columns while the in-place editor keeps focus and switches its word-wrap mode. Today it sends the keys in a way a real desktop never does. It should deliver each key event the way the desktop does: one at a time, each fully handled before the next arrives. Only then does the test show that focus survives the editor's window being made again between events.

The test currently uses PressKey(VK_TAB) and PressKey(VK_TAB, {ssShift}). That helper probably sends the whole key sequence without letting the application process messages between events. A real desktop delivers key down and key up separately, and the grid handles each one, possibly recreating the editor's window, before the next event arrives. If the editor's handle is made again between the Tab key down and key up, the later events may go to a stale window or lose focus. The batched helper would hide that. So the assertions that editor->Focused() stays true and that WordWrapMode() flips between the text and number columns are not testing what users actually hit.

I'll add a StepKey helper to the GridInputTest fixture. It builds the event sequence: Shift down if requested, the key down, the key up, then Shift up. It sends each event with HostKeyEvent and then calls Application->ProcessMessages() before the next one. Shift is a plain bool because only that modifier is needed here. I need <utility> for std::pair. I'll leave PressKey as it is for the other tests and switch only the two Tab presses in AWrappedColumnEditsOnSeveralLines. Their expectations stay the same: SelectedIndex goes 1 then 0, wrap mode is off then on, and the editor stays focused after each step.